Integer and exponent field formatting is on the hot path of our output, and I want it faster by writing several digit columns at once rather than one at a time. That is only acceptable if every field still reads exactly as the general printf-style conversion would, for every width the system uses and for narrower and wider ones. It must also never touch a byte past the end of the field, because callers lay fields side by side in one buffer. Today the tests would not notice either kind of slip at the new edges.

I am about to give PutInteger a path that stores all eight trailing columns in one word at out + width - 8, turning leading zeros back into blanks and placing the sign in the column before the first digit. A negative number in a width-8 field only takes that path below 10^7. There is also a one-digit shortcut for narrow fields of width 2 or more. The exponent writer is probably getting a similar word-at-a-time treatment. The existing tests cannot catch the mistakes this invites. IntegersAtEveryChangeOfDigitCount only tries widths 11, 10, 9, 8 and 4, and its output string is exactly width long, so a store that ran past the field would silently scribble on the string's spare bytes and pass. ExponentFieldsMatchTheGeneralConversion writes into an uninitialised 32-byte array and compares only the first width characters, so it is blind to overruns too.

Rather than add a separate overrun test, I will make both existing checks prove it. The integer output gets eight extra '?' bytes that must survive. The exponent buffer grows to 40 bytes, is filled with '#', and everything after the field must still be '#'. This keeps the expected text coming from snprintf and from GeneralExponentField, so correctness stays tied to the general conversion.

The widths have to reach the new branches. Width 15 covers a field wider than the eight-column block, where the sign goes before it. Width 8 covers a negative number that must fall back when it has all eight digits. Widths 2 and 1 cover the one-digit shortcut and the all-asterisk overflow. The expected buffer of 16 still holds a 15-wide result plus its terminator. For exponents, I keep the system's three layouts and add 12/4 'E', 11/3 'E' and 9/1 'D'. These put short digit counts on either side of the eight-at-a-time stores, so partial words are exercised too.